The paint-brush tool bar's four colour fields (R, G, B and mono) are spin boxes that validate and clamp on their own. They do not behave like the rest of the bars, where a value is typed into a plain entry with separate up/down arrows beside it. The bar is being moved to that edit-plus-arrows form, so the image-view command tests need to check it. They should confirm that the fields start with the view's first colour, step within 0 to 255, keep the user's colour across a new document, and follow the eye-drop and typed values.

These tests reach the colour fields through `ColorSpin(i)`, which returns a `QSpinBox`. They read `value()` and `text()`, and they check `minimum()` and `maximum()` against 0 and 255. To type into a field they dig out the spin box's inner `QLineEdit` with `findChild<QLineEdit*>()`. All of this assumes the spin box that another file defines as `CColorSpin`, with its own `validate` override that takes any integer and a `valueFromText` override that clamps to 0..255. That class is going away. The bar is switching to a plain line edit for each colour plus a `CUpDown` arrow control, which comes from `widgets/ui/ControlBinder.h`. Once that happens, none of these calls compile.

So I have to follow the new shape of the bar. There is no integer `value()` on a line edit, which leaves the text as the only thing to compare. In the starting test I'll check `ColorEdit(i)->text()` against `QString::number(values[i])`. The range now belongs to the arrows, so I'll check `ColorArrows(i)->Lower()` is 0 and `ColorArrows(i)->Upper()` is 255. I could keep a helper that parses the text back to an int, but comparing strings is closer to what the user sees. It would also catch stray formatting such as leading zeros, which a parsed value would hide.

Typing gets simpler. The accessor hands back the `QLineEdit` itself, so I can call `selectAll()` and `QTest::keyClicks` on it directly. That removes the `findChild` indirection, which quietly depended on the widget's internals. The mono case types "60", asserts `ImageToolUpper().mono` is 60, and then triggers `ID_FILE_NEW`. After that the field must still read "60" and the swatch must stay grey at (60, 60, 60). In the eye-drop test, clicking the view must set all four fields to "218". After switching to RGB and typing "40" into red, the swatch must become (40, 218, 218). The out-of-range message and the field keeping focus are covered in the dialog-bar tests, so I won't repeat them here.

For includes, `QSpinBox` is no longer needed, and `widgets/ui/ControlBinder.h` is needed so that `CUpDown`'s `Lower` and `Upper` are visible. `QLineEdit` stays because the eye-drop test still names the red field's type.

The rest of each test stays as it is. That covers the `MonoButton` check, the swatch fill, and the boxes' fill colour of RGB(128, 128, 128). Together these tests pin down four things. The bar reads the view's first colour on start, the arrows are bounded to 0..255, the user's colour survives a new document, and eye-drop and typed entries both update the fields and the swatch.